Three test suites (save parameters, read parameters, factory defaults) each keep their own copy of the same helper: connect to the fake adapter, optionally adjust things, click one button, and record only the lines that click wrote and the waits it took. The save and defaults suites even define identical record structs under different names, and the read suite records only a starting offset, so it never checks how many waits a query takes. Give them one shared behaviour so the suites read alike and stay in step. Also bring the touched files in line with the project's formatting.

Today `connectEditAndSave` in the save suite calls `harness.connectAdapter()`, runs the optional `edit` callback, snapshots `harness.port.written().size()` and `harness.waiter.waits()`, clicks "Command3", and returns a local `SaveRecord` holding the new written lines and the wait delta. The defaults suite's `connectAndRestore` does the same thing with "Command4" and its own `DefaultRecord`, which has the same two fields. The read suite's `connectThenQuery` clicks "Command2" but returns only the offset. This is the same routine three times, with only the button changing.

The shared test header already holds `ParameterView` and is included by these suites, so I'll put it there. I'll add a `RunRecord` with `lines` and `waits`, and an inline `connectThenClick(harness, button, prepare)` that follows the existing order exactly. The header then needs `<functional>` for the `std::function` parameter, which defaults to empty. I could make every test call `connectThenClick` directly, but I'd rather keep `connectEditAndSave` as a one-line wrapper that passes "Command3". That keeps the many call sites short and keeps a name that says what the test means. The defaults suite's wrapper still sets the adapter's name and pin before delegating, so it keeps its own purpose.

The order inside the helper is the subtle part. The snapshot has to be taken after `prepare` runs. In `clearedFieldsSendBarePrefixes` the edit clicks "Command1" to disconnect and reconnect, and that writes queries that must not count as part of the save. The `vanishOnWrite(h.port.written().size() + 5)` callbacks also compute their threshold from the written count at prepare time. Both only work if the helper runs `prepare` before it records the baseline, just as the old code did. The wait delta works the same way: `editsDuringTheRunReachLaterCommands` reads `h.waiter.waits() + 1` inside the callback to find the first wait of the save, so the baseline cannot shift.

The save suite then swaps `SaveRecord` for `RunRecord` at each declaration. Every assertion on `save.lines` and `save.waits` stays as it is, for example eight lines and 9 waits for the master role, and seven lines with no BINDADDR0 for the slave role. The defaults suite gets the same swap. The read suite's master test can now compare `query.lines` against `AllQueries` and also check `query.waits`, which the old offset-only helper could not do. Its `linesSince` helper probably still has other users there, so I'll leave it alone.

I'm also running the formatter over these files. That re-wraps the expected-line lists, the progress lists, the `_data` rows (split over several lines), and the one-line lambdas in the vanish tests. None of this changes behaviour. I'll review these hunks carefully anyway to make sure no string literal or list order changed while they were being re-wrapped.

For verification, the existing save tests are the check. If the shared helper moved the baseline or miscounted waits, the exact line lists, the 9-wait counts and the vanish-on-write line counts would all fail. I'll run the three suites after the move, plus the new wait assertion in the read suite.